When velt denoise refuses because the current NoisePrint was taken from a soundfile of a different format, the message only says the rates or resolutions differ. It should name the NoisePrint, state both formats, and point the user to a way forward.

Today a denoise run against a soundfile whose format doesn't match the current NoisePrint exits with status 1 and prints only kIncompatibleNoisePrint. That is the fixed sentence about "a different sampling frequency and/or resolution". It doesn't say which NoisePrint is current or which side differs, so the user can't tell whether the rate or the bit depth is wrong. I keep that original sentence and follow it with our own line. The line names the NoisePrint in quotes, gives the NoisePrint's source format and this soundfile's format, and suggests 'velt noiseprint take' or --noiseprint NAME. It goes beside the other texts as a format string with three %s slots, one for the name and two for the formats. Each format reads like "N Hz, 16 bits, mono".

The end-to-end refusal test should pin down that line exactly. In the mismatched-rate case the default NoisePrint is "Anonymous", taken at twice kRate, and the soundfile is at kRate. Both are 16-bit mono. I'll build the expected text with fmt::format, so the test file needs the fmt header. The 8-bit case takes the same path and should probably get the same treatment. The refusal must still come first and leave no output file behind.